A system card in the system list draws its name and description at whatever length the catalogue gives them, so a long value runs past the card or is clipped with no sign of it. The user cannot read the whole text. A cut value should end with "…", and hovering the card should show the whole name and description in a tooltip. Cards whose text fits should show no tooltip.

Today SystemCardDelegate::paint converts entry->name and entry->description with QString::fromLocal8Bit and draws them straight into layout.name and layout.description. A long value just overflows or gets clipped, and nothing on the card shows that text is missing. I elide both with QFontMetrics against the layout widths. Since catalogue values can be any length, I first pass each through boundedText. A private cardTexts helper returning a CardTexts struct (full and drawn strings plus a cut flag) lets paint and a new helpEvent override agree on exactly what was cut, instead of repeating the measurement. The header needs a forward declaration of marlit::SystemEntry for the helper's signature.

A value can be cut even when it fits the card, because bounding may already have shortened it. So cut also checks whether the bounded full text ends with "…". In helpEvent I handle only ToolTip events. For an uncut card I hide any tooltip rather than fall back to the base class. A test should pin down that a long name is drawn elided, that the tooltip carries the whole bounded text, and that a short card gets no tooltip.